The X test harness that drives the launcher can press keys and click the left or right button once, and nothing more. Scenarios now need more. They have to type text into dialogs and double-click. They have to answer a dialog only after the window manager has really given it focus, because otherwise keys sometimes land on the wrong window. They also have to check where windows appear on screen, so a test can confirm that the main window and its message boxes are centred by their whole frame, title bar included.

Right now the session class activates a window with windowactivate --sync and types keys with key --clearmodifiers. It clicks through one private clickAt, which activates the window, works out a mousemove from the window's width and height read out of getwindowgeometry --shell, and then clicks a single button given as "1" or "3". Reading the size is buried inside moveTo, so a caller can't ask for it. Nothing reports which window the window manager considers active, and nothing reports where the frame sits or how big the screen is. Because of that, a dialog that pops up on its own can't be answered reliably, and centring can't be checked.

I'll move the size reading out into its own public size(), and have moveTo use it. I'll replace clickAt with clickWith, which takes the xdotool click arguments as a list. That way the left click (renamed to click), the right click and a double click all share the same activate-and-move path, and I don't need a separate helper for each button or for repeats. The callers of the old leftClick probably need renaming too, and I still need to check them. typeText uses xdotool type --clearmodifiers. waitUntilActive polls getactivewindow until it equals the window, using the existing waitUntil. I'll also declare frameGeometry, meaning the frame with its borders and title bar, and screenSize. Both return an empty result when they can't be read, and callers should treat that as a failure.

On the scenario side, a helper should wait for a titled window, wait until it is active, type any text, then the keys, and optionally wait until the window closes. The tips test can use it. A new test should place the main window off screen so that it gets centred. It then checks that the frame is centred on the screen, and that the question box's frame is centred over the main frame, allowing one pixel for rounding when halving.